In the inspector, clicking a rating star does not rate the segment shown, and the back-up note's Delete, Restore and Swap do nothing. Wire them up so the stars store a rating and the back-up actions work without ever losing the file or its back-up.

The header declares handlers like flexSegments_SelChange, but nothing handles clicks on imgRating or on lblRemoveBackup. I'll declare imgRating_MouseDown and lblRemoveBackup_Click and add ConnectControls, which the constructor calls after the content is built. The rating needs to know which segment is shown, so flexSegments_SelChange will record the segment id in picThumbnail's tag. Only the left button rates, and nothing happens when no file is inspected. A rating updates the library, refreshes the results if auto-refresh is on, and copies the edit back into the results row.

For Restore, I won't delete the file and then rename, because the file would be gone for a moment. A single rename of the back-up over the file replaces it in one step. Swap goes through a spare, unused name. Because it needs three renames, any step that fails undoes the earlier ones, so both files stay as they were. That logic goes in the static SwapWithBackup. The player is cleaned up first so it lets go of the file. Tests should cover a Swap that fails partway, and Delete when no back-up exists.